The window layer is awkward to read and to own. Window authors describe a window with a `WindowSpec` and rows of `ControlSpec`. These names sound like specifications rather than what they are: a window's settings and the rows of its control table. They should be called `WindowSettings` and `ControlRow`.

The private helpers in `Window` and `Control` use lower camel case, while every other member name is capitalised. They should follow the same style.

The top-level `QMainWindow` is held as a bare pointer and deleted by hand. It should be owned automatically. The window's event filter must still see its widgets go away safely while the window is being destroyed.

Today `Window` creates its `QMainWindow` with a plain `new`, keeps it in a raw `m_top` pointer and deletes it by hand in `~Window` after `forgetWindow(this)`. Everything else hangs off that top level. The content widget and the menu bar built in `buildMenuBar` are parented to it, and `eventFilter` recognises it by comparing `watched` against `m_top`. Ownership is therefore correct but implicit. Nothing in the declaration says that `Window` owns the top level, and the manual delete is easy to move or lose.

I want `m_top` to become a `std::unique_ptr<QMainWindow>`, with `<memory>` included in the header. The catch is destruction order. If I simply drop the delete and let the member go on its own, members are destroyed in reverse declaration order. `m_timers` and `m_controls`, which come after `m_top`, would then be torn down before the top level and its child widgets. While Qt destroys those widgets, events can still reach our filter. That includes the `ButtonOf` lookup, which walks `m_controls`, and the `m_settings` checks. The filter would then run against a window that is half gone.

So `~Window` still releases the top level explicitly with `m_top.reset()`, while all members are intact. I'll add a comment saying why, so nobody tidies it away. Reordering the members so that `m_top` is destroyed first would also work. But that dependency is invisible, and the explicit reset keeps the destructor's behaviour exactly as it is now.

Elsewhere, the places that need the raw pointer use `.get()`:
- the content widget's parent,
- the menu bar's parent,
- the comparison in `eventFilter`,
- `TopLevel()` in the header.

Calls like `setWindowTitle` go through `->` unchanged.

The renames are mechanical but touch several files. `WindowSpec` becomes `WindowSettings` and `ControlSpec` becomes `ControlRow` in the layout header, including `TimerRow` and the `ControlTable` constructor. Every window's constant tables must follow, as the help window's `kWindow` and `kControls` do. `PrepareFonts` iterates `ControlRow` too. Inside `Window`, the member `m_spec` becomes `m_settings`, and `Build` and `applySettings` take a `settings` parameter. The private helpers become `ApplySettings`, `AddControl`, `BuildMenuBar`, `FitControlsToEdges`, `PlaceOnScreen` and `ButtonOf`. In `Control`, `fitWindowEdges` and `origin` become `FitWindowEdges` and `Origin`. The `setTextAndColour` template changes its parameter type. `HasCloseButton` and `BackColor` read `m_settings`. Any other caller of the old names will probably fail to compile, which is the point. I still need to look over the remaining window classes to catch every table.

None of this should change behaviour. `ApplySettings` still sets the same title, the same flag combination from the three button switches, the background colour and the fixed content size, then builds the menu bar. `PlaceOnScreen` still centres only for `Placement::CentredOnMainScreen`, and only once.

Tests should pin down three things.

First, a window can be built from a settings struct and a control table, shown, and destroyed without a crash. This should include a window whose controls receive focus, so that the filter is exercised during teardown.

Second, a close event on the top level is always ignored. It closes the window only when `HasCloseButton()` is true and the window is open.

Third, Return with no modifiers on a focused push button still pushes that button. I'd also check that `TopLevel()` returns the same object across calls and that its title matches the settings.